The benchmark program treats any argument it doesn't recognise as the database path. So a typo'd option or `--help` silently creates or opens a database file with that name. Unknown dash-prefixed arguments should instead print usage and fail, and `--help` should print usage and exit successfully.

Right now the argument loop in main matches `--referencia`, `--rodadas`, `--so-exportacao` and `--so-consultas`, and everything else falls through to `banco = a`. That means `--help`, a misspelled `--rodada`, or `--rodadas` given as the last argument with no value all become the database name. The later `fs::exists(banco)` check then fails and the program announces "Criando ..." and probably builds a database named like a flag. I'll reject anything starting with "-" before that fallback. It prints a usage line to stderr listing the positional BANCO.fdb and the known options, and returns 0 for `--help` and 2 otherwise. I'm using a prefix check rather than an allowlist because the known options are already matched above. A path beginning with "-" would now be refused, and I accept that.

A test should pin down four things. `--help` exits 0 without creating a file. An unknown `--foo` exits 2. `--rodadas` with no value now exits 2 instead of becoming the path. A plain path is still taken as banco.